Several test files don't match the formatting style the rest of the project follows. Long lines are broken where the formatter would not break them. Some pointer and reference declarations put the symbol next to the name rather than next to the type. Some lambdas with two statements are written on a single line. The IniFile test also has a fixture string and a few table entries wrapped by hand in its own way. I want these tests brought into line with the project's formatter output, with no change in behaviour. That way a format check passes, and later diffs show real edits instead of whitespace noise.

Their layout is a hand-made approximation of the style, not the formatter's output. In the IniFile test, kFixture is a run of concatenated string literals. It opens with a line break after the equals sign and an indent of four. The formatter instead keeps the first literal on the declaration line and aligns each following literal under it. Two entries in the WritesKeepEveryOtherLine case table also wrap too early. One is "new section is appended" and the other is "a key with '=' is refused". In each, the name and the lambda fit together within the column limit, so they belong on one line, and the expected text (kFixture for the second) moves to the next line.

My plan is to run the project's formatter on these test files rather than edit them by hand, so the result matches what the check expects exactly. This is whitespace and line-break changes only. I am not adding clang-format off markers or reworking the tables to make them look nicer. The adjacent string literals in kFixture concatenate to the same text whatever the indentation, so the fixture content is byte-for-byte unchanged. That matters because the expected outputs in the write cases are compared against it exactly.

The same pass touches other test files. It moves & and * next to the type, as in cNetworkControl& and const char* in FramingCase. It rewraps long EXPECT_EQ and EXPECT_TRUE calls, splits the WaitFor lambdas that contain two statements across several lines, and collapses the empty NetwinFraming class body. None of this changes any logic. No new test is needed; the existing suites should pass unchanged, and a format check over these files should come back clean.